When a raster is drawn at very high magnification, the step that brings the source up to resolution refines the whole cut source part. It allocates an image far larger than the visible window, and the resampling filter sees the cut edge rather than the real neighbouring pixels. Refinement should produce only the pixels the window needs, with correct placement and filter context, so deep zooms stay cheap and seamless.

Right now, while the magnification `mx / part.scale_x` or `my / part.scale_y` exceeds 512, the loop first cuts the part to the window plus a margin measured at the part's current scale. It then hands that cut to `detail::refine`, which allocates `width * kx` by `height * ky` and resamples everything with zero offset. The refined image therefore grows with the whole cut region times the factor, even though only the window and a filter margin at the new, finer scale are ever read. Because the cut comes first, the filter near the edges also reads a clamped border instead of the source pixels just outside it.

I want `refine` to take the target columns and rows in the refined grid and pass `columns.first` and `rows.first` as offsets to `scale_image_agg`. It should allocate only that span, read the unrefined part beyond it, and shift `column` and `row` by `first / scale`. I'll split the old `cut` lambda into `columns` and `rows` helpers that take a scale and size, so I can call them at the refined scale `part.scale_x * kx` over `width * kx` pixels. `cut` is then rebuilt from those helpers after the loop and still applies only when `!prj.equal()`. The offsets are whole pixels, so nearest neighbour stays exact at whole ratios under 256. Tests should check that each refined image is bounded by the window plus margin, that nearest neighbour repeats pixels exactly with a nonzero offset, and that the new origin lines up with the source.